The worker-thread tests on the pseudo-terminal are slow. When a PtyWorker is torn down, stopping the thread has to wait for any read that is in progress to reach its time-out. Some tests use reads that last seconds, so every teardown stalls for that long. Several tests also pick longer reads and gather times than they need. The suite should finish quickly, and teardown should not be delayed by a pending read. The failed read caused by teardown should not fill the log with diagnostics. What each test checks, and how reliably, must stay the same.

PtyWorker's destructor calls thread.requestStop() and then thread.wait(). A read that is already blocked has nothing to wake it, so wait() only returns once that read times out. That time-out is whatever the test passed to open(). stopDuringReadEndsWithoutTimeOut is meant to check that a stop ends a read early, but it deliberately uses 2000 ms reads. The remaining cost comes from long gather times: 1000 ms in slowBytesGatheredIntoOneAnnouncement and 5000 ms in fastLineNotHeldBack.

The direct fix for teardown is to drop the far end of the pty between requestStop() and wait(), using tester.hangUp(). The blocked read then fails immediately instead of running to its time-out. I could instead open every worker with short time-outs, but some tests rely on long reads to be meaningful, so I'd rather change how teardown works. The read that fails because of the hang-up is expected, and logging it would look like a real error. I'll wrap the hang-up and the wait in SerialDiagnostics::setEnabled(false) and turn diagnostics back on afterwards, since other tests probably rely on them being on. I still need to check that hangUp() can be called safely when the device was never opened or the tester has already hung up.

Individual tests can be tightened as well. In stopDuringReadEndsWithoutTimeOut the stop comes only after the first time-out has been counted, so a 1000 ms read is still sure to contain the stop. The comment needs to say that it is the read after the first silence that gets interrupted. For slowBytesGatheredIntoOneAnnouncement, 600 ms is still long enough for the next pieces to arrive while the worker is resting. In fastLineNotHeldBack, the test checks that the final byte is not held back. A gather of 2000 ms is still long compared with normal delivery.

I'll name that gather value GatherMs and tie the bound on the last byte to it, GatherMs / 2, in place of the fixed 2500. That way a wrongly held-back line still fails clearly, and the time limit moves with the gather time if it is ever changed. The QTRY timeouts stay as they are, because they are only upper limits.